The decoder client's time-out test only checks that a slow request ends with a ServiceFailed error on the main thread. It does not check when that happens. A client that gives up too early would still pass. The test should also confirm that the failure arrives only after the time-out has passed, so that premature cancellation is caught.

Today the test helper `send` builds an `Outcome` and fires `decodeMessage` on the shared `ZVDecoderClient`. The completion then records the call count, the thread, the body and the error. In the time-out case the test waits for `slow->calls` to reach 1, then asserts the ServiceFailed code, the missing body and the main thread. None of this says anything about timing. If the client dropped the request the moment it was sent, or on some unrelated early trigger, every assertion would still hold. That is the gap I want to close.

The simplest fix is to timestamp both ends inside the helper. I set a steady_clock time when the request is sent and another when the completion runs, and store both on `Outcome`. I pick steady_clock over wall time because it is monotonic and cannot jump. The new check is one-sided: the elapsed time must be at least 300 ms. I leave out an upper bound because CI machines can be slow, and QTRY_COMPARE already limits how long the test waits. I still need to check that 300 ms is not above the time-out this test configures for the client. The value is probably meant to match that setting, and I should confirm it does. Recording the times in the shared helper costs nothing for the other tests. It also lets them make similar checks later.